When a download task has a speed limit, a file that starts downloading after the limit was set runs with no limit at all. Only files already open when the limit changed get throttled, so the task can exceed its cap. Every file the task opens later should respect the task's limit too.

Right now TDownTask::SetSpeedLimit collects the unfinished entries that already have a TDownFile and passes the limit on to them. It does not store the value anywhere. In Execute, each entry without a File gets a fresh TDownFile, and nothing gives that new file the task's limit. So any file that starts after the limit was set runs unthrottled. The fix is to store the limit on the task, as m_speedLimitKiB with 0 meaning no limit. I set it under m_lock in SetSpeedLimit and read it when a file is created.

For the new file's share, I count entries whose Item.Finish is zero and clamp that count to between 1 and kFilesAtOnce. Then I divide the limit by it, with a floor of 1 KiB/s so a small limit never rounds down to zero, which could mean unlimited. This is a rough starting share. SetSpeedLimit redistributes exactly when it is called again. Tests should cover three cases: a file created after SetSpeedLimit gets a nonzero limit, a limit of 0 leaves new files alone, and a tiny limit still gives each file at least 1.